Every scripted frame creates its own interpreter heap, even when many script users run as tasks on one event loop. Each of those users then holds a whole heap of its own, and this costs a lot once there are many users per loop. Users that run on a loop should share one interpreter heap per loop. Each user must still get a global environment of its own, so no user sees another's variables. While one user waits inside a velk call, the loop's other users must be able to run their scripts. Memory budgets, the stack limit, and aborts must still apply to each user on its own. A user on a thread of its own keeps its private heap, as it has now.

Today CScriptedFrame::initialize always calls duk_create_heap and passes &m_interrupt as the heap's user data. That one ScriptInterrupt answers the allocator's budget questions, the native stack limit, and the abort checks for the whole heap. close then tears the heap down with finalizers that cannot restart the script. The header says it plainly: each frame owns its own heap, and nothing is shared. On an event loop, every task user therefore pays for a full heap.

My plan is for the frame to branch on loop::taskLoop(). Off a loop, the frame works as it does now, except that the heap's user data becomes a per-frame ScriptHeapUse that wraps m_interrupt. I set it in the constructor with m_use.setCurrent(&m_interrupt). On a loop, the frame joins the loop's SharedScriptHeap and registers a Turn whose user is m_interrupt. It then gets back a duk thread made with duk_push_thread_new_globalenv, and m_heap points at that thread, not at a heap. One could instead give each user its own compartment or heap inside one allocator, but Duktape threads with their own global environments give the isolation directly, each with a fresh set of built-ins. The stash keeps each thread alive by the turn's key. Because the user data now indirects through ScriptHeapUse::current(), interruptOf in the binding resolves to whichever user's turn it is. That keeps budget accounting, abort, and the stack limit per user, not per heap.

Turns need care. run takes the turn for its whole span through a small RAII TurnScope, which does nothing when m_shared is null. VelkBinding::call gives the turn up around invoke, because invoke's request may park the task. Other users then run meanwhile, and call takes the turn back before it pushes the reply. The arguments have to be read off the stack before the method waits. addUser also does its own enter/leave, and I wrap it in a NativeStackGuard because creating the thread runs interpreter code. Destruction is the tricky part. A shared frame's close must not destroy the heap. It removes the user's thread from the stash, calls release, and only the loop's last user deletes the heap. The destructor then installs a "never aborted but stopped" interrupt so finalizers cannot restart anything. If initialize failed after join but before addUser succeeded, m_heap is null. close must still call release, but it should not trace Close/Disconnected/Closed. The opened flag handles that. m_binding and m_velk get reset on that path too.

Other files have to change as well. frame.h gains m_use, m_shared and m_turn, with m_use declared before the heap. VelkBinding takes the shared heap and turn. interruptOf casts to ScriptHeapUse. The interpreter build gains the turn state save/load hooks. The ScriptInterrupt comments need updating too.

Tests should cover several things. Two tasks on one loop each define the same global name without seeing the other's value. A velk call that waits in one task lets another task's script run. An abort or a memory-budget overrun in one user hits only that user. The heap survives while any user remains and goes when the last one closes. A frame on a plain thread still gets a private heap and traces the same states as before.